The world entities — points, bees, shots, splats, particles and stars — take the whole shell Game object and include the shell header. Game logic is therefore tied to the shell. They should depend only on the world's own state, so the simulation can be built and exercised apart from the shell.

Right now points_tag::Create and update take a Game& and include "shell/game.h". They only touch pointslist and gfx, which is the DrawLayer they set blend and alpha on. Beeshot, lazershot, beesplat, particle, starfield and starbee follow the same pattern. Between them they reach for rng, the lists, and a few wave and title counters. That is world state, so the dependency on the shell is the wrong way round. I am switching every parameter and forward declaration from Game to World and including "world/world.h" instead. A forwarding alias would hide the coupling, not remove it.

World has to expose everything these functions use: pointslist, gfx, rng, the entity lists, titlescr, madectr and wavesize. playsfx probably needs an overload that takes World. Callers in the shell must pass their World, which still needs a look. The behaviour should not change at all. A test can build a World without the shell and step a points_tag to check that it is added and updates.